The animation tests each carry their own copies of two small helpers. One skips a test when no headless OpenGL context can be made. The other drives whatever modal dialog the next call opens. The dialog tests, the rules tests and the window test all repeat these by hand, and one of the copies is written out inline rather than as a macro. I want both helpers defined once, next to the other shared animation test helpers, so every animation test uses the same behaviour.

Right now the shared animation test header only gives small models with time-bound objects, curves of rows and solid colour frames. The dialogs test and the rules test each define their own REQUIRE_GL macro, and the window test writes out the headlessGlAvailable check and QSKIP by hand. The dialogs test and the window test also each have a file-local whenModal template. This template schedules a zero-delay QTimer and casts QApplication::activeModalWidget() to the wanted type. If the cast fails, it closes any other modal widget and fails the test. If the check leaves the dialog visible, it rejects it. The copies are identical apart from a comment, so drift between them is the real risk.

I'll move both into the support header. The header then needs render/gl_context.h, QApplication, QDialog, QTimer, QtTest and functional. Since the macro now lives in a header included from places outside namespace lv, I'll write the call as fully qualified ::lv::render::headlessGlAvailable. The local copies relied on a using-directive, and that won't hold at every include site. The macro still uses QSKIP, so it only works inside a test slot, the same as before. whenModal goes into lv::dialogs::testing next to the other helpers and stays inline as a template, so including the header from several test files won't break linking.

The callers drop their local copies and bring in whenModal with a using-declaration. The window test includes the support header and calls REQUIRE_GL(). The rules test no longer needs its own gl_context include. The behaviour under test doesn't change. Whether tests still skip cleanly without GL, and whether a missing dialog still fails and is closed, shows up in the existing dialog and window tests.